Table 1 summarized for the whole country, with its 15 columns and 31 provinces, does not fit a full-HD desktop beside its chart, and the documentation's screenshots show only a smaller summary. Table 1 should fit that screen. The screenshot set should gain a national view so the manual shows it.

The screenshot list already grabs the summary table window for a single region (summaryTable, report.png). Nothing shows the national level, where Table 1 has one row per province and 15 figure columns. I want a shot that sets the session to 国家汇总, clears the region code and the province, city and county, opens SummaryTableWindow for report 1, drops it out of the maximized state and resizes it to 1600 by 900. That stands for a full-HD desktop. It gets grabbed like the others and listed under Edition::Summary as report-national.png.

That shot only looks right if the window actually fits. So the grid's first column narrows to 100 (longer names still widen it), figure columns go down to 48, and the window's chart plot shrinks to 200. The chart's minimum beyond the plot drops from 360 to 160, and the header comment needs the same figure. Setting the grid to ClickFocus keeps a cell from looking selected in the grab. The check is that the image shows every column and the chart without clipping.